An SVG can ask the renderer for an enormous amount of drawing, such as `use` references nested so that each level draws the one below ten times, or simply huge numbers of shapes, path segments or characters. Today such a drawing gets past loading and can tie up rendering. It should instead be refused up front with a clear "too complex to draw" error that states the budget.

SelfContainedSvg already walks the whole document with a QXmlStreamReader before anything is rendered. In that pass it only marks images naming a file to be left out, checks embedded images against MaxPicturePixels, and reports malformed XML, including entity expansion, as "SVG image is not valid". Nothing weighs how much work the drawing itself asks for. So a `use` chain that multiplies to 10^10 rectangles, or one path with millions of segments, reaches the renderer. I want to tally the work as tokens arrive, using a tally type and budget kept in a small shared header so the tests can quote the same SvgWorkBudget.

I check in two places. The direct count (shapes, segments and characters seen so far) is compared inside the loop, so a plain flood fails early without reading the rest. The total, which multiplies in what references draw again, can only be known once every id is defined, so I check it after the loop, and after the validity check so that broken XML still reports as invalid. The message names the budget. Tests should pin the billion-laughs case to "not valid", and the use chain, too many rects and a long path to the too-complex message. The old wall-clock assertions can go, since refusal is now decided by counts and not timing.